The data-driven tests in this suite spell out each table the long way: a column declaration per field, then one row per case with values chained onto it. This makes small tables like the next-reminder-number checks (empty base, a leftover note text, the last number given, one past it) longer to read than the cases they hold, and it repeats across test files. A shorter, one-line-per-case way to write these tables is wanted, with identical coverage and results. Two separate checks on the first reminder window's images can also be folded into one.

Right now nouveauNumero_data declares three int columns (rappel, note, attendu) and adds four rows: "vide" with 0, 0, 1; "texte orphelin" with 5, 6, 7; "dernier" with 32766, 0, 32767; and "au-delà" with 32767, 0, 0, where 0 means refused. nouveauNumero fetches each column separately. The transfer-panel tests in another file have the same shape, and I want to use one helper in both places. That helper lives in Rangees.h, which this file has to include. It takes a single QStringList column named "c" and a list of pipe-separated strings, where the first field is the row name and the rest are the values.

For this test, every value is a plain integer, so converting with toInt on c[0], c[1] and c[2] gives back exactly the old values. The column meanings move into a comment on the QFETCH line. I could have kept typed columns and only packed the rows more tightly. But a single string column is what lets every table share one helper. The cost is the conversion in each test function. For string cases, such as sauvegarde, empty fields stand in for the old null QString, and "-" marks a cancelled folder chooser. Nothing like that comes up here, because no field is ever empty.

The rows and expectations must stay the same, down to "au-delà" at 32767 still being refused. Each row has to split into exactly three values after its name, so the indexing holds. Separately, in the first message test I am merging the imgAnniv/imgFete check and the imgSuiv.image visibility check into one QVERIFY. The conditions are the same. The only loss is which sub-condition a failure points to, which is acceptable.